The filter setup dialog source does not follow the project's formatting conventions. The shell headers sit out of alphabetical order in the include block, and the heading-color condition in OnCtlColor runs past the line-length limit. It should be brought into line so formatting checks and future diffs stay clean, with no change in behavior.

The include block lists "shell/shellmessages.h" and "shell/shellstrings.h" ahead of the "platform/..." and "res/..." headers. That breaks the alphabetical ordering the rest of the block follows, so the formatter would flag it. I move the two shell includes after "res/uilanguage.h". That keeps them alphabetical within the group and avoids splitting the block. Reordering is harmless only if none of these headers depends on include order. That probably holds, but a clean build will confirm it.

In CDialogFilterSetup::OnCtlColor, the condition that compares GetDlgCtrlID() with IDC_FILTER_HP_HEADING or IDC_FILTER_LP_HEADING is too long for one line. I break it after the || and align the second comparison inside the parentheses. The logic stays identical: the headings still get res::palette::kWhite text, and the base brush is still returned. No test needs to change. What matters is that the build succeeds and the formatter reports nothing for this file.